A peer can send a chain whose blocks the node should refuse before validation: a field that does not survive a file round trip (CR, NUL, a block-marker line) or a block over size limits. A received chain can also need more memory than the free process budget allows. Both cases need a single clear console line explaining why the chain is rejected.

Right now `wierszDecyzji` turns each `RodzajDecyzji` into a console line. It covers cases such as the file that cannot be set aside and the failed write, but it knows nothing about the two new rejection kinds. Those kinds are `bramka`, where a block fails the gate, and `brakPamieci`, where reading does not fit the memory budget. The server path and the chunked download call `wierszDecyzji` for these decisions, so the text has to be produced here.

For `bramka`, the details already live in `OdmowaBramki`, carried in `Decyzja::odmowa`. `kopIZapisz` already prints `wierszOdmowy` for the same refusal. So I return `wierszOdmowy(*d.odmowa)` and do not format it a second time. The test expects exactly that line, once for a pushed chain and once for own mining. If `odmowa` is empty, I just break. For `brakPamieci`, I report `d.pamiec`, which is the estimated memory the read needs, and say the chain is rejected. This follows the style of the other messages.